When a message box is shown, our own host has no way to hear about it. The only options today are a real Windows dialog or a line on standard error. A host needs to be told about each box where it would wait for a click, so it can print the box itself or keep its game loop running the way a modal box's message loop would. While the host is listening, boxes that are not real dialogs should stop going to standard error.

Right now ShowMessageBox records the box, up to kMaxRecordedMessageBoxes of them. Then, on Windows with dialogs on, it calls MessageBoxW. In every other case it writes "[caption] text" to stderr and returns IDOK. Nothing outside can react at the moment the box would block. I'll add a single function-pointer observer to the Record, with a setter that takes null to remove it. The header describes it as a host of ours printing the box or running a game loop. A plain function pointer fits the existing global record better than a list of listeners or a std::function.

The observer may show boxes of its own or re-enter whoever showed this box. So I copy it out of the record before calling it, as I already do with dialogs. For real dialogs the observer runs just before MessageBoxW, and the dialog still appears. Without a dialog, the observer runs and the call returns 1 (IDOK), skipping the stderr line. Tests should pin down several things. The observer gets the box's text and caption. Stderr stays silent while an observer is set. Output returns once the observer is set back to null. Recording continues either way.